The window still carries its own fixed count of five for the input rows and level buttons. Each level button's tooltip comes from a separate per-language list rather than from the level table that already gives each level its number and multiplier. The catalogue's strings also no longer arrive as Qt strings, so the window has to convert them itself. The window should take its rows and buttons from the shared level and box definitions, so a level's name and its button cannot drift apart in any language.

Right now writeTexts sets Option1, Option2, the five Label captions, the three label tooltips and the five Command1 tooltips straight from catalogue fields. It loops with a literal 5 and hands each field to setText or setToolTip directly. UpdateUnitLabels passes captions.weight and captions.height the same way. The catalogue's strings are now a plain text type rather than something QString takes implicitly, so every one of these calls needs an explicit c_str(). Other call sites such as setWindowTitle and the place lambda are probably being converted the same way.

For the level tooltips I want one source of truth. I loop over ventrimo::kLevels, find each button through the new button(level) accessor, and use levelName(level.value, catalogue.language). The old catalogue.levelTips list probably becomes unused and still needs a look. The caption loop runs over Label.size(), which is now kBoxCount. That only works if catalogue.labels has at least that many entries, so I need to check it. button() indexes Command1 by the level's underlying value. That assumes Level values run from zero without gaps up to kLevelCount, which matches the comment that Command1[i] stands for level i + 1.

One subtle point is that levelName returns a temporary, and I call c_str() on it. The pointer stays valid only until the end of the full expression. setToolTip copies it into a QString before then, so this is fine. In both ternaries each branch yields a const char*, so the types agree. A test should pin down that after switching language, each level button's tooltip equals levelName for that level and language, and that Option2 and DPNlabel still follow byCommand.